When a skirmish is quit from the pause menu, the game drops the player onto the campaign map rather than back to the skirmish setup they came from. That breaks the skirmish flow: the player has to back out to the main menu and re-enter setup. Quitting a skirmish should return straight to the setup screen, still showing the earlier choices.

Right now the skirmish journey test encodes the old behaviour. After the pause menu's "Quit" click it waits for the "s7_map" screen using ShowsMap. It then presses Escape, expects the main menu, and goes back into the setup to confirm the choices persisted. Quitting a skirmish lands on the campaign map, which makes no sense for a level that was started from the skirmish setup. The game code that routes the pause menu's Quit needs to know the level came from a skirmish and return there. That lives outside this test, and I still need to look at how the return target is chosen.

Once that is done, the test should wait for "s7_setup" with showsSetup(false), the same predicate family it already uses for the setup screen. The remaining steps stay as they are. Escape from the setup should still reach the main menu, and re-entering the setup should still show the choices. That pins two things: Quit returns directly to setup, and the choices survive both that return and a round trip through the menu. The header comment needs rewording to describe the new path.